When an update is required, the updater window shows the product's first short-description link text as its message with no limit on length. Long or odd text from the product info can blow up the dialog. The message should be kept to a reasonable paragraph length.

In UpdaterWindow::CompleteUpdateCheck, when a new version exists, the code reads m_managerProduct->GetInfoShortDescriptionLinks(). If the first entry is non-empty, it assigns that entry straight to message. Otherwise it falls back to one of the translated built-in strings, which one depending on admin. The link text comes from product info, not from us, so we have no say in how long it is or what it contains. Passed through raw, it can stretch or swamp the message area.

I'll pass the text through a helper from OutsideText.h, BoundOutsideText, with kShownParagraphLength as the limit, and include that header. I'd rather use the shared helper than an ad hoc truncate here, so every place that shows outside text is bounded the same way. The translated fallbacks are ours, so they stay as they are. The empty check on links stays in place.

Before relying on it, I need to confirm how the helper treats text that is exactly at the limit, multi-byte characters, and whether it adds a marker when it cuts. A test should cover three cases: short text passes through unchanged, over-long text comes back bounded, and an empty first link still falls back to the built-in message.